`parse_ipv4` reports its result as a plain `int` and writes the address through an out pointer. Nothing ties the result to the `Ipv4Result` enum, and the unscoped `IPV4_*` names spill into the `zoq` namespace. Every caller has to declare a variable, pass its address and remember to check the code before using it. I want one call that gives back both the reason and the host-order address. The reason should be a scoped, typed value, and its numbers must not change because they are the system's refusal codes. The address must still be 0 whenever the text is refused. The serve command and the existing parser tests should keep behaving exactly as they do now.

Right now `parse_ipv4(const char* text, std::uint32_t* out)` first sets `*out` to 0. It then measures at most 16 bytes with `strnlen` and refuses any length outside 7 to 15. It refuses any character other than digits, '.' and '*'. It then reads up to four decimal parts, treating runs of separators as one, and returns one of the `IPV4_*` codes as an `int`. The address is written only on success. The test table checks each case by seeding `out` with 0xDEADBEEF and asserting that it comes back as the expected address, which is 0 for every refusal.

The signature is where the trouble lies. Returning `int` lets a caller compare against any number. The unscoped enum also puts six bare names into the namespace. The out pointer splits one answer across two places, so the `serve` branch in `main` has to pre-load `address` with `LOOPBACK` and depend on the parser writing into it. I want a scoped `enum class Ipv4Result` that keeps the explicit values 0 through 5. I also want a small struct holding the result and the address, with default member initializers so the address is 0 unless the parse succeeded.

The code suggests a few other ways to do this. A `std::optional<std::uint32_t>` would throw away the reason, and the reason matters because the numbers are refusal codes. Keeping the out pointer and only scoping the enum would fix the naming but leave the two-part answer. Exceptions would be heavy for a parser that is mostly rejecting user input. A plain aggregate is the simplest choice. Each early return becomes `return {Ipv4Result::X};` and relies on the default 0 address, and success returns the result and the packed octets together. None of the parsing logic changes, and that includes the cap that stops accumulating once a part passes 255.

There are a few edge cases to watch. "0.0.0.0" parses to Ok with address 0, so callers must decide on `result` and never on a zero address. The old `*out = 0` at the top guaranteed a zero address on refusal, and the struct's default initializer now has to carry that guarantee, so I will keep the header comment saying so. Over-long inputs must still be refused as a length error without reading past 16 bytes, and non-ASCII bytes must still be reported as bad characters.

Callers have to move as well. In `main`, the `serve` path with five arguments parses `argv[4]`. On any result other than Ok it prints "not an IPv4 address" and returns 2, and otherwise it copies the parsed address over the `LOOPBACK` default. The header's doc comment moves from describing `out` to describing the returned struct. Any other user of the `IPV4_*` names will stop compiling and needs a look, which is exactly the reason for scoping the enum.

In the test, the `Ipv4Case::code` field becomes `Ipv4Result` instead of `int`, so the table entries are checked by type. The loop calls the one-argument form and asserts on both `result` and `address`. The 0xDEADBEEF sentinel has no place without an out parameter. Its purpose, showing that a refused text leaves a zero address, is still covered by checking `address` against 0 in every failure row. Every existing row stays, including the separator variants, the overflow cases such as "2550.1.1.1" and "4294967296.1.1", the length limits, and the trailing-space and UTF-8 character cases, so the refactor is pinned as behaviour-preserving.